The prorrata form builds and runs its own database queries today. It works out the next ORDEN for a declaration's prorrata lines, and it checks whether a line repeats an existing one with the same CNAE, percentage, type, amounts and observations. Because that SQL sits in the form, nothing else can reuse it, and the form stays tied to the connection. The wanted outcome is that both pieces of data logic live with the prorrata record class and the form only asks for them. Behaviour must stay the same, and amounts must still be compared as numbers.

F_PRORRATA::lngCalcularOrden queries PRORRATA directly for COALESCE(MAX(ORDEN), 0) + 1, filtered by DEC_NIF, EJERCICIO (passed as text) and SECUENCIA. It throws RuntimeError with the connection's last error unless the query succeeds with exactly one row. F_PRORRATA::booRepetida reads the line's fields through the object manager. It rounds the percentage to 3 decimals and the two amounts to 2, and it compares them with CAST(... AS REAL). That way "0" and "0.00" count as the same amount, and the row's own ORDEN is left out. clsProrrata already does writes through objBDEscritura, so that is the natural home for reads of the same table.

I'm adding two static members to clsProrrata. lngSiguienteOrden takes the NIF, exercise and sequence as plain values, so it no longer depends on a clsDeclaracion instance. booRepetida takes the line's DataObject and only answers whether a matching row exists. The form keeps the parts that belong to the UI. It keeps the check for a missing objDeclaracion and the trapped() wrappers with their titles. It also still adds error 112 on "$GENERAL" when a repeat is found. The SQL text, the parameter order and the rounding go across unchanged, and so do the exercise being sent as text and the secuencia as an int. The form then no longer needs the ConexionBD include. The same pattern is being applied elsewhere, for example moving the compensated-amount lookup out of F_DECLARACION into clsDeclaracion. Separately, the form's save entry point becomes store(Rol, const DataSetPtr&), which fits the shared record interface.

A test should pin down three things. The next order is 1 when no rows exist, and max+1 otherwise. A line that differs only in how its amounts are written ("0" against "0.00") is still reported as repeated. A line compared against its own ORDEN is not reported. Database failures should still surface as RuntimeError, which the form's trap catches.